The sandbox SRP test for the iTunes client decides whether the legacy password path ran by checking whether the log mentions the signin init endpoint. That says nothing direct about the legacy flow. The test should instead confirm a plain signin POST happens exactly when the flow is legacy. It also triggers an unused-result warning on the wait helper.

Right now the parameterised test checks that the password appears in the log when it is expected, and then compares `log.contains("/appleauth/auth/signin/init")` against `!legacy`. That is an indirect proxy. What marks the legacy flow is a plain POST to the signin endpoint that carries the password. An SRP run that reaches init and then falls back would muddle the substring check, and so would a log line that merely mentions the path. I'll walk `service.requestLog("identity")` and count entries whose method is POST and whose path starts with "/appleauth/auth/signin?". The query-string prefix keeps the init and complete subpaths out of the count. Then I compare `plain > 0` with `legacy`. The password check and `service.stop()` stay as they are.

Separately, `QTest::qWaitFor` returns a bool that the helper ignores. Since the timeout is handled by inspecting `out` afterwards, I cast the result to void to silence the nodiscard warning rather than act on it.